Searching for Japanese text with case ignored is slow. Any pattern with a non-ASCII byte sends every candidate window through the full case-folding comparison, and the scanner cannot skip ahead on the pattern's last byte. Japanese words have no case, so when case is ignored they can only ever match their own bytes. Such searches should run as fast as case-sensitive ones and return the same results.

In the scanner, FastScanner's case-insensitive path treats every non-ASCII pattern the same way. textTest_ is the exact last-byte test only when settings_.CaseSensitive is set. TextEqual first accepts identical bytes and otherwise always calls ExactTextEqual. For a kana or kanji pattern that fallback is wasted work, because no other text can fold to the same string. I want a predicate over well-formed UTF-8 that says the text folds to itself and that no other character folds into it. For that I will use a character-level test: ASCII that is not a letter, plus the 0x3000–0x9FFF range, the CJK compatibility ideographs at 0xF900–0xFAFF, and half-width katakana at 0xFF61–0xFF9F. Fullwidth Latin has to stay out because it folds, and so does any malformed byte (U8_NEXT yielding a negative value). The scanner then stores patternCaseless_, uses binaryTest_ for text, and lets TextEqual skip the full comparison.

Hand-picked ranges are easy to get wrong, so the test should check the invariant against ICU itself. It walks every code point with u_foldCase. Each caseless character must fold to itself, and no character that folding changes may land on a caseless one. The test should also pin down MatchesOnlyItself on mixed kana and kanji, a trailing ASCII letter, fullwidth letters, and a truncated UTF-8 sequence.